The JPEG fuzz harness decodes each input only once into a fresh 1×1 image. A real viewer reads serial pictures into the buffer the previous picture left behind. Because of that, the path that reuses an existing pixel buffer is never fuzzed. It should be, so that bugs in reuse get found.

Right now LLVMFuzzerTestOneInput builds a 1×1 TImg and a TJpegTarget callback that calls ReplacePixelBuffer and returns photo.Pixels on success. It then decodes once with DecodeJpegInto and runs OrientImage if decoding succeeds. Every decode starts from the same tiny image, so the harness never reaches the case where the buffer already holds a previous, differently sized or already rotated image. That is how serial pictures are read.

I plan to switch the callback to ReusePixelBuffer, which probably exists elsewhere in the project as the reuse-oriented counterpart; its exact growth and shrink behaviour still needs a look. I will also run the decode-and-orient step twice in a loop. The second pass then starts from whatever the first left, including the dimensions after OrientImage swapped width and height. A failed first decode should also leave a state the second pass can handle. I could fuzz two different inputs instead, but one input twice keeps the harness simple and still exercises reuse. A sanitizer run should pin down that the second pass never reads or writes past the reused buffer.